When the bench run tallies its results, a command whose log line says "fallo" is counted without any hint of why it failed. Also, a command withdrawn unsent because the station closed first ("se ha cerrado") gets no stderr note, while a lost one does. Troubleshooting needs more detail. Each "fallo" should print the command's name and the reason from the log, and withdrawn commands should get a "told:" note next to the existing "lost:" ones. The tallies and outcome buckets must stay as they are.

Today `run()` reads the latest log and files only column 5, the result word, under each file name. `countCommands` compares that word with "completa" against the exit status, and `countSlots` buckets it directly. The reason a command failed probably sits in column 6 of the same log line, but it is dropped at read time. So when a command ends in "fallo" there is nothing to report beyond the count. On the no-line path, stderr is written only when the command was not "told", so withdrawn commands leave no trace.

I'd rather not widen the map to a struct or a pair, since both counters and the map type would then need rework. Instead I'll store each entry as "result|detail" and take `section('|', 0, 0)` wherever the bare result is needed: in the slot outcome key, in the "completa" comparison, and in the "%1, exit %2" outcome label. That keeps the buckets identical to today. The stderr write on the no-line path becomes unconditional, prefixed "told:" or "lost:". It no longer appends the newline it had before, so I need to check that `errors` already ends with one. The "mismatch:" message and the new "fallo" message print the whole stored entry, detail included, which helps.

There are a few edge cases. If the detail itself contains '|', taking only the first section still works. If column 6 is missing, `value(6)` returns an empty string and the entry is just "result|". The `r.isEmpty()` and size-based doubled checks are unchanged. A test should pin down that outcome counts and labels are identical for completa and fallo lines, and that a fallo line with a detail puts that detail on stderr.